The runnable game tree ships three fonts (Routed Gothic, Roboto and DotGothic16), but their licence texts do not travel with them. People copy and share that tree as-is, so each font's full licence should sit beside the fonts in the common files folder. It should be complete enough to name the work and its holder and to carry the licence's own terms, so redistribution stays compliant.

The built runtime directory gets fonts copied into Files/Common, but no licence text goes with them. So anyone sharing the folder passes on Routed Gothic, Roboto and DotGothic16 without the notices their licences require. The build step that stages the common files probably needs to copy one plain-text licence per font package there too. The full texts also need to be added to the source tree: the permissive Routed Gothic licence, Apache 2.0 for Roboto, and the licence text for DotGothic16. A single combined notice file would be harder to check and to keep in step with the fonts, so I'm using one file per font.

The test reads each file from RuntimeDir()/Files/Common with storedpng::ReadBytes, the same helper the PNG tests use, and asserts it isn't empty. Presence alone isn't enough, though, because a truncated or placeholder file would pass. So for each font it also checks for a few phrases: the work's name, its holder where one is stated, the licence's grant wording or title, and a terms section. For Apache that means both the opening and closing terms markers, so a cut-off copy fails. SCOPED_TRACE reports which file failed.